The access specifiers in the FXZProgressDialog class declaration (public, protected, private) start at column zero. The project's formatting style indents them by one space. The header should be brought in line with that style so a formatter run produces no churn and reviews stay clean.

The class declaration for FXZProgressDialog puts its three access labels, public, protected and private, flush left. The project's formatting convention probably uses a one-space offset for access modifiers, as a clang-format AccessModifierOffset of -1 with a two-space indent would give. If so, these labels stand out and any formatter pass over the file would rewrite them. The fix is purely cosmetic: each label gets one leading space. The members under them stay where they are, including the anonymous enum, onClose, contentHeightForWidth, build, and the label pointer.

I am not changing any declarations, visibility or order, so behaviour and ABI are untouched. The thing to get right is the exact offset, one space, so the result matches what the formatter emits. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the build still succeeding and a formatter check reporting this file as clean.